When the Hyperscan-based prefilter admits a payload, the full regex search still scans that payload from its first byte, even though the prefilter has already found where the earliest match ends. The prefilter should also report the earliest offset at which a match could start. The search can then skip the bytes before it on long payloads. That hint must never exclude a real match.

Today prefilter_admits only answers yes or no. The scan's on_match callback ignores the end offset and stops at the first match. Hyperscan reports matches in order of their end, so that first end is the earliest end of any match. If I also know the widest match the database can produce, from hs_expression_info's max_width, then no match can start before end minus max_width. I'll record max_width in compile, defaulting to UINT_MAX when the info call fails or gives no bound. I'll pass the end out through the context pointer and return a start offset through a new out-parameter. The offset is set only on HS_SCAN_TERMINATED, with a known bound, and when end exceeds the width; otherwise it stays 0. Returning a start offset is better than returning the end: the search needs a start, and the width bound is what makes that start sound.

Callers of prefilter_admits probably need updating for the new parameter. They also need to respect the contract that a search starting from the hint which finds nothing must still search the rest. In the existing randomized test comparing the prefilter against the plain re_search, I'll assert that any plain match position is at least the reported offset. That checks the bound against real regex semantics across the fold, word and dot-spans-lines variations.